Finishing a mosaic level only stops the clocks today. No result is worked out and no level-complete window appears. Clearing two or more cells at once is meant to earn bonus time, but it earns nothing. The blink timer on columns runs without any visible blink. Players need the end-of-level result with stars, score and rewards. They also need the bonus-time badge and the column blink drawn on the board. None of these effects may outlive a level restart, a timeout or the board itself.

At the moment CheckProgress ignores its count, and a comment there says bonus time comes with the hints. OnPictureComplete only sets mCompleting and mTimeStopped, stops the level, applies the pause state and logs the elapsed time. The board's Update runs PlayStep while playing and does nothing once the state is kBoardComplete. mBlinkTimer ticks, but nothing is drawn when it runs out. I am giving the board two owned effect pointers, mBonusTimeEffect and mBlinkEffect. CheckProgress forwards count to BonusTimeStep, and mBlinkTimer finishing calls OnBlinkTimerEnd. I am keeping raw pointers rather than putting these into mMessageEffects or mRingEffects. There is at most one of each, and the bonus badge reports back through mListener, so the board has to control its lifetime directly.

Update starts LevelResultStep only when the state is kBoardComplete, no mLevelCompleteWindow exists yet, and mRingEffects is empty. That way the ring animations finish before the result window opens, and the window is never opened twice. When the window closes, kLevelCompleteWindowId goes to OnLevelCompleteClosed.

The edge cases are all about lifetime. The bonus badge is deleted on a timeout, on StartLevel and on OnBoardAppeared. The blink effect is deleted in StartLevel and whenever its Update reports it is done. In the destructor I clear the badge's mListener before deleting it, so its end cannot call into a board that is being destroyed. The badge is drawn after everything else in every state, and the blink is drawn only while playing or lost. Tests should cover these points: a single-cell action gives no bonus; the result window opens exactly once and only after the rings clear; a restart leaves no effect behind.